The widget test runner only executes the gallery tests, so regressions in button tooltip behaviour and line-edit field rules go unchecked. The button and line-edit tests should run in the same application, with the look and feel loaded as the program loads it, and any failure should fail the run.

Right now main creates the QApplication, calls WidgetTestApp::LoadLookAndFeel, runs GalleryTest through QTest::qExec, and returns 1 if the summed failures are non-zero. I want ButtonsTest and LineEditTest to run inside that same application. I'd rather not give them separate executables, because they should see the same styling and font metrics the real program uses. That matters for the button tests in particular. VelaBaseButton::setText decides whether to show a tooltip by comparing the elided text against the full text, and it should now show none for empty text. So I include both headers, build each object, and add its qExec result to failures, ahead of the gallery run.

Each test class gets the same argc and argv, which is fine for a plain run. Passing single-test filters on the command line across several classes probably needs a look. The line-edit tests should pin down the per-type rules: type 24 with MAC input now uses the full keyboard, and the keyboard comment says types 1 to 21 choose their own layout.